Where a booked win ends up is decided separately in several places, and the places disagree. Crediting a spin's win puts it in the bank only when no series is on or awaiting collection, and otherwise just leaves it sitting unplaced. Awarding a series and counting a free spin each move it into the series total with their own code. Every path should follow one rule: a series total while a series is on, the credit otherwise. Switching or clearing a player should also share one readiness check.

Today creditWin adds m_unplaced to m_record.bank only when neither freespinmode() nor seriesAwaitsCollect() holds. In any other state it does nothing, so the win stays in m_unplaced until some later path happens to pick it up. awardSeries and countFreeSpin each move m_unplaced into m_freespinwin by hand. The class already has placeUnplacedWin, and I give it a comment stating exactly this routing: series total while a series is on, credit otherwise. So I make all three paths call it and drop the copies. The rule then lives in one place, and creditWin during a series places the win rather than leaving it pending. I still need to check how the helper treats the awaiting-collect state, because creditWin used to hold back in that state.

In awardSeries, order now matters. The helper probably decides "series on" from the phase, so I set m_phase.play to seriesRunning before placing the win, not after as now. Otherwise the win that triggered the award could land in the bank. The early return when nothing was booked or no spins are awarded stays as it is, and save() still runs at the end. countFreeSpin only reaches the helper while freespinmode() is true, so its win should still go to the series total.

The guard in switchSlot and clearPlayer is the same three-part condition written twice: quiet phase, idle play, and held() equal to the bank. I move it into one private predicate and widen its comment to cover clearing. Coins in flight would otherwise be wiped along with the right player's record.

Tests should pin down several cases. A win credited mid-series joins the series total. The triggering win of an award goes to the series total, not the bank. A normal win still reaches the bank. Both switchSlot and clearPlayer refuse while held() differs from the bank.